Source formatting across the project is inconsistent. Some long declarations, conditions and calls are wrapped at a narrower width than others, and short functions are split over several lines. The code should follow one consistent line-width and wrapping style so that formatting noise no longer clutters reviews.

In IniFile::set, the key check wraps early. key.front() == '[' sits on the second line with the ';' and '#' tests, even though it would fit on the first. The same narrower width shows up in headers and sources elsewhere: MakePath, the LocalLinks constructor, GetPrivateProfileString, WritePrivateProfileString and ForEachAttributeValue are all wrapped at that narrower width. One-line helpers like isAsciiAlnum and hasScheme are written as three-line bodies. The cause is simply that the code was wrapped to a shorter limit than the one the project now wants.

I'm reflowing everything to the wider width in one pass rather than touching files piecemeal, so no mixed style is left behind. The result must be purely whitespace. In set, the condition and the invalid_argument messages stay exactly the same, and no behaviour changes anywhere. A stray blank line in the URL code goes too. Existing tests should pass untouched. There is nothing new to test beyond confirming the build and the current suite still pass.